A message box opened with MessageBoxAt should appear at the requested screen point from its first frame. Today it can briefly show centred, where it places itself, before it jumps to the requested point. The box is currently moved only when it activates, and that appears to be too late to stop the centred position from being seen. The flicker looks broken, especially when the box is meant to sit next to the control that raised it. Placement must still honour the BoxFit choice, including keeping the box on its monitor, and must still work when boxes are nested.

Right now MessageBoxAt installs a WH_CBT hook on the current thread. PlaceBoxHook waits for HCBT_ACTIVATE on a window that passes IsDialogWindow. On that event it marks the placement Done, reads the window rect, fits the point with FitOnMonitor if BoxFit::OnMonitor is set, and calls SetWindowPos. The message box centres itself while it handles WM_INITDIALOG. Activation comes later, and the box is probably already shown by then, so one centred frame can reach the screen. The comment in the header claims the move happens "before it is first seen", but that only holds if activation comes before the first paint, and it doesn't reliably.

The earliest point that is safe is just after the box's own WM_INITDIALOG handling returns. Its centring is done by then, and it is not yet visible. Moving it any earlier would let the box's own centring undo the move. A WH_CALLWNDPROCRET hook gives exactly that point. Its lParam is a CWPRETSTRUCT, and I act when code is HC_ACTION, the message is WM_INITDIALOG, and the hwnd passes IsDialogWindow. The Done flag, the FitOnMonitor logic and the SWP flags stay as they are. The thread-local tPlacement, swapped with std::exchange, keeps nested boxes correct. The Done guard means a later dialog on the same thread during the call is ignored.

The explanation of the timing belongs next to BoxPlacement, so the header comment shrinks to what the function does and returns. I should check that IsDialogWindow still identifies the box when called with message->hwnd.

A test should check that the box's rect is already at the requested point, or at the fitted point under OnMonitor, the first time it becomes visible, not only after it appears. It should also cover a nested MessageBoxAt and check that the outer placement is restored.